The envelope follower recomputes its attack and release coefficients, and its input gain, every time the times or gain are set. The engines set these every block, even when nothing has changed, so each block pays for an exp call per setting for no reason. Values that have not changed should cost nothing, and a fresh prepare at a new sample rate must still produce correct coefficients.

Right now setAtkTime and setRelTime call coefficientFor and push the result into the QoOnePoleRun every time. coefficientFor runs FastMathApproximations::exp on -1.0023935 divided by seconds times sampleRate. setGainDB does a std::exp every call too. The engines call these once per block with values that almost never move, so this is wasted work on the audio thread. The fix is to store the value each coefficient was last computed for and return early when the new value matches exactly. For the two times I use one private helper that takes the run and its stored seconds by reference, so attack and release share the same logic. For the gain I store the last decibels. Exact float equality is the right check: the same parameter value comes back bit-identical, and any real change should recompute. Tolerance-based comparison would hide small intentional moves.

The edge case is prepare. The coefficient depends on sampleRate, so a cached time must not survive a rate change. prepare resets both stored times to -1, which no real time will equal. The gain does not depend on the rate, so its cache can stay. Starting gainDecibels at 0 matches inputGain = 1 at construction. Tests should check that setting the same time twice leaves the coefficient unchanged, that a new prepare at a different rate followed by the same time gives the coefficient for the new rate, and that gains of -100 dB or below still mute.